When the search box is opened from the quick access dialog, it appears wherever its default placement puts it. That can cover the quick access list it searches, or fall partly off screen. It should appear beside the quick access dialog and stay within the visible work area of that dialog's monitor, so the results stay visible while searching.

Search() in CQuickAccessDlg builds a CSearchDlg in SearchMode::kQuickAccess, hooks findNext to SearchNext, and calls ShowModal right away. Nothing positions the dialog first, so it lands where the default placement puts it. That may be on top of the list the user is stepping through. The class already has PlaceBeside, which moves the quick access dialog itself next to a dock rect, and probably uses PlaceBesideQuickAccess for that. The same helper fits the reverse case. I can pass the quick access dialog's screen rect as the anchor, the work area as the bound, and the child's size, then move the child to the result.

I'll add a small const member, KeepInSight, that takes any wxWindow so other child dialogs can reuse it. The work area comes from wxDisplay::GetFromWindow(this). If that returns wxNOT_FOUND, I fall back to display 0. wxRect's right and bottom are inclusive, so I add 1 to match the exclusive edges the helper's rects probably use. That is worth checking. The call goes after the CSearchDlg is built, so its size is known, and before ShowModal. A test on PlaceBesideQuickAccess should check that the result does not overlap the anchor when there is room, and that it stays inside the work area when the anchor is near a screen edge.